Several GUI views each carry their own copy of the few lines that recolour a label's text through its palette. This happens in the settings view, the summary, the content view, both drop zones and the settings bar. The copies are fiddly to keep in step and easy to get wrong. One shared way to set text colour is wanted so that every view recolours its text the same way.

Right now this file has a local helper, setTextColor, in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText and writes the palette back. The summary view has the same thing under the name setColor, taking a QLabel. The content view, the compact and full drop zones and the settings bar write the three palette lines inline, and the full drop zone even loops over pairs. Since the style namespace already holds the palette colour helpers (secondary, tertiary, orange, red), that is the natural home. I'll put setTextColor(QWidget*, const QColor&) there, include QWidget in the style header and drop the local copies.

In this file, applyColours then calls style::setTextColor for m_outputCaption, m_defaultLabel and m_noticeText, and nothing else changes. The helper keeps the widget's own palette and only swaps WindowText, so the behaviour is the same as before. A test should check that WindowText changes and the other roles stay as they were.